Several sources no longer match the project's formatter output. Some lines run past the column limit, such as the long "--help" error case in the argument-parsing tests. Others wrap earlier than they need to or carry hand-made alignment padding, for example the thread-count case table, the one-line accessor functions and the input-format table. The result is that every later edit produces unrelated whitespace churn, and any automated format check fails. I want these files reformatted to the formatter's style so that they pass it cleanly. Behaviour, test data and messages must stay exactly as they are.

The argument-parsing tests contain a mix of hand-wrapped and over-long lines. The `ErrorCase` entry for `{"--help", "--file:pd", "x"}` keeps its expected message on the same line and overruns the limit. Other entries do the opposite. The `OptionsAndFields` argument list breaks before `"-o"` even though that token fits on the first line. The `"p,s,b2,b1"` grouping case is split across two lines even though it fits on one. The `ThreadsAreOneTo256` table pads its pairs with extra spaces for visual alignment, which the formatter does not keep. Nearby code has the same pattern. `tableRoute` spans three lines while its sibling accessors are one-liners. The `kFormats` rows break at arbitrary points, and a `reportParseError` call has a ternary squeezed onto the first argument line.

It matters because the next person who runs the formatter on any of these files gets a large unrelated reflow mixed into their real change.

I'd rather apply the formatter's output as-is than fix individual lines by hand. Hand-tweaking would leave the files in a state that still differs from the tool's output, so the churn would come back. Reformatting whole files also means I accept its choices even where the old alignment was arguably more readable, such as the two-column threads table. Fighting that with format-off markers isn't worth it for test data.

The things to watch are that no string literal is split, merged or altered. The error messages are compared verbatim, and the `kFormats` refusal strings are user-visible. Initializer order must also stay identical. In `kFormats` the positional fields must keep their order, because the columns comment above the table describes them by position. The reflow only moves line breaks between entries such as `make<SatParser>` and `satLine`, so each row still has the same fields in the same order. The same holds for the `ErrorCase` and threads tables. Each `{args, expected}` pair only changes its line breaks.

Since nothing semantic changes, no new test is needed. The existing cases pin the behaviour: the message order in `EveryMessageInCheckOrder`, the thread bounds and the grouping results such as `"p,s,b2,b1"` with count 2. They should pass unchanged. The useful extra check is running the formatter again afterwards and confirming it produces no further edits on these files. Other files probably need the same treatment, and that still needs a look.